Message boxes do not belong to a window the program chooses. Each runtime picks an owner by guessing. On Windows it takes the last enabled, unclosed window. Under Qt it takes the active window, or else the last visible one. At start-up, before any window is active, the first-run "Free Info" message can end up with the wrong owner or behind the clock's maximised window. Each message should belong to the window it concerns: the first-run message to the main clock window, and the alarm-format error to its field's window. Tests should be able to check the owner.

Today `messageBox` takes only text, icon, buttons and title, and returns an int compared against `kAnswerOk`/`kAnswerCancel`. Each platform runtime chooses the owner itself. `WinRuntime::activeOwner` walks `hosts_` backwards for the first host that is not closed and has an enabled HWND. `QtRuntime` uses `QApplication::activeWindow()` and falls back to the last visible host. That fallback exists because at start no window is active yet, for instance because Wayland activates a window only after mapping it. The result is ownership by guesswork. The caller knows which window the message concerns, but the runtime cannot find out.

I want callers to pass a `Window&` owner explicitly. The runtimes then map it through `windowHandleOf(owner)` or `hostOf(owner)`, and both heuristics can go. I prefer this to improving the guess, because any guess can still pick a stale or wrong window. While I change the signature anyway, I'll also make the return type a `MessageAnswer` enum, so answers can't be mixed up with arbitrary ints. `FirstRunMessage` then needs the main window at construction. I need to look at how the form builds it, and at every other `messageBox` caller, such as the alarm entry. `closeAndEnd` now takes the runtime as well, so `sessionEnds` must pass `*this`.

The sim runtime has to record the owner on each recorded box, so tests can assert on it. In this fixture I'll build a `Window` "frmVordaneClock" and hand it to `FirstRunMessage`. The test should check that `box.owner` is that main window. The alarm-entry test should check that its error box belongs to the field's window. All existing answer stubs switch to `MessageAnswer::Ok` and `MessageAnswer::Cancel`, and Cancel still stands for Escape and the close button.